Gathering the results for a batch in FrameDecoder::resultsOfBatch is slower than it should be. The loop over the room's records rereads the shared cursor and bounds on every step. Decoding large batches is a hot path, so this loop should be tighter, with exactly the same results.

Right now the loop in resultsOfBatch uses room.next directly as its cursor. On every step it compares room.next against room.used, indexes room.records[room.next], checks frameIndex == i, and increments the member. Because the loop body writes through pointers (nextResult, samples, valueText), the compiler probably cannot keep room.next or room.used in registers. So each step likely reloads them from memory and writes the cursor back. I want to hoist this into a local pointer range: at from records.data() + next, and end from records.data() + used. Then I walk at until it reaches end or the frameIndex changes, and store the cursor back once after the loop.

That write-back is the part I must not miss. Later calls for batch i+1 depend on room.next having moved past every record consumed for i, including the early stop when frameIndex differs. The difference at - records.data() fits in uint32_t because it cannot exceed used. An empty room (next == used) still works: the loop does nothing and the write-back stores the same value. I should check that nothing in the loop body reads room.next or resizes records while at is live. A test should decode several consecutive batches from one room and confirm each gets exactly its own records, with the cursor ending at used.